The load/save flow's popup can only be released by the flow's destructor or by its own deinit step. Program shut-down needs to free the popup itself while the heap that holds it still exists. Otherwise the memory is released too late, or released twice.

Right now the destructor of LoadSaveFlow deletes m_LoadSaveFlashScreen but leaves the pointer as it is. The eLoadSaveFlow_Deinit case in run does its own delete and then sets the pointer to null. That gives two copies of the same cleanup, and nothing else can call it. Shut-down probably has to drop the popup before its heap is torn down. If it does, the later destructor would delete a dangling pointer unless the member is nulled.

I'll add a public method that deletes the popup and sets the pointer to null. The destructor will call it inline in the header, and so will the deinit case in run. That way every path goes through the same place. I'm choosing a method over a friend or a public member because it keeps the null-after-delete rule in one spot. Since deleting a null pointer is harmless, calling it again is fine: shut-down first, then deinit, then the destructor. The shut-down code that calls it is a separate change and still needs a look. A test should check that calling it twice and then destroying the flow frees the popup only once.